The journal and restore commands report their errors differently from every other command. Elsewhere an error message starts with the program's name, "korbi-cli: ", so a user or a script can tell a failure apart from ordinary output. The journal listing, journal sync and restore print their errors, warnings and set-aside lines bare. The CLI test even exempts these two commands from the check. All of the CLI's problem messages should look the same, with the program's name first, and the exemption should go.

Today the journal code writes every problem with PrintError(text + '\n'). That covers the lines SyncJournal sets aside in Sync, the warning and error from reader.Open and reader.Select in RunJournal, the error after a listing that is cut short, and the journal, no-image and file-not-saved failures in RunRestore. PrintError seems to write the raw text and nothing else. These messages therefore lack the "korbi-cli: " prefix that the test in ExitStatusesOfCallsThatCannotWork expects on any non-zero exit. That is why the test has a special case for "journal" and "restore".

I route each of these through PrintProblem. I expect it is the helper the other commands already use: it puts the program's name first and ends the line. I need to check that it really adds the newline, or the output would run together. Putting the prefix into each call by hand would repeat the program name and drift apart again, so one helper is the better choice. I treat the set-aside lines and the Open warning as problems too: they tell the user about something that went wrong, even when the run goes on. The success reports stay on PrintError without a prefix, because they are not errors: the JournalSent count in Sync and the FileSaved line with timeText in RunRestore. The exit codes stay as they are, ExitUsage or ExitFailed.

The test change follows from this. The condition becomes just row.status != 0, so every failing row, journal and restore included, must begin with "korbi-cli: " once the practice caption line is taken out. I should also check that no error text passed in already ends with '\n'. If one does, it would print an empty line after it.